The test that checks a late reply landing in the next request's wait is never taken as that request's answer no longer fits how receiving works. Waiting now happens before a non-blocking read. The test should place the stray reply inside that wait, just ahead of the real one.

Receiving no longer goes through a blocking receive with a timeout. The code now waits on the socket (socket_wait, poll-based on POSIX) and then reads what is queued without blocking (socket_receive_queued). The fake follows that model: it hands out datagrams by arrival time and caps each wait at longest_wait_ms. In this test the late answer arrives 3.5 s after its request, and that timing was chosen for the old model. I want the stray reply to land inside the second request's wait, shortly before that request's own reply. Then the loop has to read it, reject it, and keep waiting for the rest of the same timeout.

I expect the second request goes out about 3 s after the first, but I still need to check the timeout the test actually runs with. If so, a 3.01 s delay puts the late reply 10 ms before the prompt one, which comes 20 ms after its own request. That tight gap is the case worth pinning down. The expectations should still be that each request gets exactly its own reply on its own line, and that the late one counts as read, not dropped. I will update the comment so the numbers match.